Three serial-port dialogs (the YModem port dialog, the instruction table dialog and the serial port dialog) each keep their own copy of the same port-choice code. Each one fills the port combo box and selects the saved port, shows the red or green connected label with the matching button text, and follows USB ports as they arrive or are unplugged. The copies have already drifted in small ways. They should share one behaviour so that a fix or wording change reaches every dialog at once. What the user sees must stay the same, including the unplug notice.

In `YModemPortDlg`, `openDialog` clears `portCombox`, adds `SerialPortList::available()` and restores `portName` only when the list contains it. `updateConnectState` sets `labConnectState` to "串口已连接！" in green or "串口已断开！" in red, and sets `btnOpenClose` to "关闭串口" or "打开串口". `slotComStatus` adds an arriving port and returns. For a departing port it removes the exact, case-sensitive match. If that port is `portName` and `connected` is true, it also emits `s_sendPortMes(false, …)` and shows the unplugged notice. The other two dialogs repeat all of this almost word for word, but with small drift: `findText` in place of `contains`, and a plain string style sheet where this dialog uses `QStringLiteral`. Two of them also repeat the same 8N1 open sequence.

I'm moving the fill, the state display and the combo-box tracking into one shared `PortChoice` helper, and the 8N1 open as well where it is repeated. A base dialog class would be the other option, but these dialogs hold different state. This one tracks `connected`, and `SerialPortDlg` asks `serialPort->isOpen()`, so free functions that take the widgets fit better. The return-on-arrival shortcut moves into the helper. That means each caller's own reaction must now guard with `!arrived`, or an arriving port with the chosen name would wrongly trigger the unplug path. Whether the helper avoids adding a duplicate entry still needs a look. The old code simply appended.

Tests should pin down that the saved port is reselected when it is still present, and that an unplugged chosen port closes the connection and gives the notice. They should also check that a port arriving later can be picked and opened. A shared open helper in the test fixture can take an optional path for that case.